The dictionary tables for triggers, procedure arguments and function arguments each keep the routine currently loaded in a raw pointer marked "owned". Every place that drops or replaces it has to free it by hand, so one missed path leaks or double-frees. The ownership should be held by the member itself, the way other parts of the SQL layer already hold theirs.

Today CurTrig, CurProc and CurFunc are plain pointers that start as nullptr and carry an "owned" comment. The destructors, LoadTrigger, First, Next and LoadWithParms all release the old object with platform::TObject::free(std::exchange(..., nullptr)) before assigning a new one. That works only while every path remembers to do it. The project already has an owning holder, TnxOwned from nxllOwners.h. Sibling classes such as TnxSqlINSERT, the live cursor mapping handler and the settings lists are being moved onto it at the same time, so I use it here too instead of writing a local RAII wrapper or using std::unique_ptr. std::unique_ptr probably would not go through TObject::free anyway.

I include nxllOwners.h in the header and change the three members to TnxOwned of the same pointee types. In the implementation file the free calls become reset(), assignments become reset(ptr), and the dynamic_casts in CurTrigDefinition and CurProcDefinition read through get(). The explicit reset() calls in the destructors become redundant but harmless. In LoadTrigger the loaded node is still only handed over after TriggerLoadEnd, so a throw during the load still hits the existing cleanup path. A test should walk First/Next over triggers, procedures with and without parameters, and functions, then destroy the table, checking there are no leaks and no double frees.